The T-11 award order keeps its own rules for writing the award's sum in words, apart from the shared converter. It should give the same words as every other document and log a bad sum under "Сумма поощрения". The forms should also stop carrying a page helper that only restates default page settings.

The header describes the award's own SumInWords rules: roubles in words and kopecks in figures, of the absolute value, with an empty sum read as zero, "," or "." as the decimal point, blanks ignored, and a non-number giving no words plus a log line. That duplicates what fw::SumInWords in document/SumInWords.h is for. So I make tuvo09a::SumInWords a one-line wrapper that passes the typed text and the caption "Сумма поощрения"_cp, which is the field name the log line should show. The old body should then go, and the header comment should shrink to point at fw::SumInWords. Tests should pin that an empty sum, a sum with a comma and a sum with a point, and a negative sum come out as before. A text that is not a number should give no words and a log line naming the field.

OrderPage(MarginRight) only built {.MarginRight = MarginRight}. So I drop .Page from PrintedT11 and from the other forms that use the default, and give T-8 its margin literally as {.MarginRight = 1247}. Then the helper can go from the shared orders code. I still need to check that PrintPage's default margin equals OrderPage's default argument. Otherwise the printed T-11 and the other forms that now use the default page would shift. A test comparing the generated RTF should catch that.